Two problems with drawing text. The postal mark ㉾ (code page 949, A2 E8) comes out as a dot or a wrong letter, because Korean faces that lack it fall back to whatever face the system picks. It should be a full letter about the size of a syllable. Also, drawing one band of a long multi-line text lays out and rasterises every line, so cost grows with the whole text rather than with what is visible. A band should cost only the lines it shows.

Today baseFont lists the mapped family and then NanumGothic. A letter neither face has, such as ㉾, is left to the system. By the comment I am about to add, the system may take it from NanumMyeongjo, whose ㉾ is a dot. Rather than special-casing the character, I'll put NanumBarunGothic third in the family list, since it is the same sans family and holds the mark. The forms' Tahoma font probably needs the same chain, so FrmBase gets it too. I'll update the header's note on face mapping to say where missing letters come from.

For bands, layout splits and places every line. I'll pull the per-line placement into placeLines, which places lines [first, last) at y0 plus i line heights, clamped so a long text's y cannot overflow. Then I'll add a draw overload that takes the lines splitLines already produced and lays out only those that can reach the target, clipped to rect. Tests should check that any band drawn from the lines matches the whole-text drawing across all alignments, italic text, single-line with vertical centring, and dtNoClip. They should also check that ㉾'s ink is at least three quarters of a syllable's in width and height.